Problems found in the settings file never reach the operator: the GUI should show each one as an error in the activity log, and the headless server, where nobody sees that log, should print them on standard error. Refusal messages break lines with "\r" or "\r\n", and the console conversion turns every "\r" into "\n", so a "\r\n" becomes a blank line. It should give one clean line break for both windows and terminal. The headless server should also be able to keep a smaller activity log in memory than the GUI.

Today Startup() and ReapplyAfterConfiguration() both call settings_.LoadSettings() directly, and nothing in the core tells the operator about problems in the file. I plan to route both calls through one private LoadSettings() that walks the problems the settings load returns. Each problem goes to a settingsProblemSink_ if the host set one, and otherwise becomes an aiError entry with kNoEventText for file and peer. A sink is better than always writing to the activity log because the headless host has nothing that shows that log. It has to be set before Startup(), since the first load happens there. Each reload after configuration reports again, once per load.

The line-break fix belongs on TStartResult as MessageLines(), so every front end shares it instead of the headless-only ConsoleText. A "\r" becomes "\n". When it is followed by "\n" I skip that one, so "\r\n" gives a single break. A lone "\n" and all other characters pass through unchanged. ConsoleText goes away, and RunHeadless uses MessageLines() and sets a sink that writes to err.

The constructor also takes an activity log limit, defaulting to TActivityLog::kDefaultMaxEntries, and passes it with a TSystemClock to activityLog_. The headless run probably wants fewer entries because nobody browses them. Tests should cover NoFileAvailable, "\r\n", a lone "\r" at the end, and mixed breaks. They should also check that a sink gets each problem exactly once per load, and that without a sink the problems show up as aiError entries.